A slip in the program is final. Deleting a station also silently takes its waybills and shippers/receivers with it. Wiping all waybills, importing a sheet or CSV, merging another database, restoring a backup or starting a new file cannot be taken back either, except by digging out a backup copy by hand. Users want undo and redo for every command that changes the file. Each step should be named so the menu says what will be undone, for example "usunięcie stacji Gliwice i 12 listów". Undo should refuse when another program has changed the rows since.

Today every mutating command in Session runs its work inside guarded(...) and calls notify from inside that lambda. guarded returns the lambda's value, so addWaybill, addStation and the others return ids straight out of it. Nothing keeps track of what a command changed, so there is nothing to reverse. Undo has to start at this layer, because this is where each user-visible command is one call.

I plan to route each command through a new private recorded(what, work). It runs `work` the way guarded does and, outside a user-opened SQL-browser transaction, keeps the rows changed as one history step. `what` builds the step's name from the db::RowChanges the work produced. Naming from the changes rather than from arguments matters for cascades. deleteStation can cascade into listy and punkty, and deleteParty into listy, so their names count deletedRows(c, "listy") and deletedRows(c, "punkty"). They use countOf for the singular/plural word. deleteStation needs three wordings: one when both counts are nonzero, one when only waybills fall, one when only parties fall. deleteAllWaybills likewise names itself from the deleted count in listy. Simple commands ignore the changes and build the name from their arguments, such as the waybill id, the station name or the load name. newDatabase and restore replace the file's contents as a whole, so they get recordedWhole with a fixed name; restore's name carries the backup's file name. I add a small fileNameOf helper that strips everything up to the last slash or backslash, and merge's step uses it too.

Since `work` is now a void function, values that used to be returned from guarded become locals captured by reference: id, the optional station id, the ExchangeReport. notify moves after recorded, because the step should be recorded before listeners refresh. Preliminary reads move out in front of recorded: the stored waybill in changeWaybill, and wholeLoad and wholeParty in the two deletes. That way the name lambda can see whole.id, load.first and party.first. It also keeps those reads out of the recorded work, which probably matters little, but their text is needed anyway. I have to check that recorded still reports failures the way guarded did. Otherwise moving those reads outside loses the error handling. In merge, noteMissingReferences only reads, so it stays outside the recorded step but keeps its own guarded wrapper. The import step is named "import arkusza" when report.command is "Import arkusza", and "import CSV" otherwise.

Session gains a History member created in the constructor, plus canUndo, canRedo, undoText, redoText, undo, redo and endHistory in the header. I include store/history.h here, and the header forward-declares History. The edit menu and key bindings live on the UI side.

A few edge cases need thought. addStation may return no id when the station already exists. Then no rows change, and I need to check that History drops empty steps rather than offering a no-op undo. deleteAllWaybills backs up inside its transaction, and that file write is outside the row changes, which is fine. Commands running inside the browser's open transaction must not leave steps.

Tests should pin down the step names with real counts: a station with waybills and parties, one with only waybills, one with only parties, and one with neither. They should check that undo after deleteStation restores the cascaded rows and redo removes them again. They should check the names for import, merge and restore, the latter carrying the file name without a path. Finally, a command inside a user transaction should record nothing, and ids returned by addWaybill and addParty should still match the stored rows.